The quick-look failure message from the info command is built by joining English fragments together. Because of that, it cannot be translated as one sentence, unlike the other user-facing messages in the tool. It should become one translatable message that keeps the same wording and still names the path and the reason.

Today WriteQuickLook reports a failed quick-look by concatenating options_.path, a fixed English fragment and the error string. No piece of it is marked for translation, so the word order is locked to English. The other commands are moving their messages to Tr with a printf-style format, where the whole sentence is one catalogue entry and the path and reason are placeholders. I'll do the same here and include the header that declares Tr.

The arguments are std::string, so I pass .c_str() for each %s. Tr presumably returns something console_.Error accepts, as it does elsewhere. The English output should stay byte-for-byte "<path>: the quick-look was not made: <error>". A test should force DriverReady or Write to fail and check that text, including a path that contains a percent sign, which must come through literally as an argument and not be read as part of the format.